The simulated text-frame handheld cannot reproduce a common line fault: it takes a command and acts on it, but the answer byte reaches the PC corrupted. We want to inject that fault, and we want the handheld to answer a retried command the same way, so transfers still complete with identical bytes.

Today Serve always answers kAck once a command frame is accepted. There is no way to have the handheld act on a command and then have its answer arrive damaged. I'll add a SpoilAnswer fault, fired per inbound command like the other faults. When it fires, the command is still recorded and handled as usual, but the answer byte goes out as kAck with its low bit flipped. The PC should read that as a refusal and resend. I check the fault before the command data is moved into RecordCommand, so the decision is made while the command is still at hand, and the immediate versus deferred ordering of Handle stays as it is.

The resend exposes a real bug. Command 16 reports upload_done_ and then clears it. A repeated 16 would therefore report status 1 even though the upload succeeded. I'll leave the flag set, so it should only be reset when the next upload begins. I still need to confirm that the upload-start path resets it. The test spoils one command at a time (file size, upload, upload end, download, set name) and checks three things: both directions round-trip the exact bytes, and exactly one fault fires.